An open images menu grid does not react when code changes a cell's picture or caption. Today, setting an item's image index or caption only updates a stored value, and the visible grid stays stale until it is closed and reopened. The same is true when the grid's skin is swapped. Item pictures, captions and the menu's skin should instead be changed through setters, and a change to a cell should show at once in an open grid. The tests that drive the grid need to follow the new interface.

The menu item today has two public fields, ImageIndex and Caption, and the menu has a public SkinData pointer. Assigning to any of them is a plain store, so nothing can tell an open popup to lay out and repaint. The header change makes ImageIndex and Caption private behind SetImageIndex and SetCaption. These setters tell the owning menu through ItemChanged, and the popup gets a Relayout that runs Layout and then Invalidate. SkinData becomes a getter with SetSkinData, and the header says a freed skin is let go in Notification. So every caller in this test file that wrote to those fields now has to use the setters.

In this file I change the setup loop to call SetImageIndex(i), the themed header cell to call SetCaption("Symbols"), the "Four" caption to use SetCaption, and both themed tests to use grid->SetSkinData(&skin). The key-table test in the other file needs the same edits. There, the caption and image index of the header and button cells go through the setters.

One edge case is the header item in the themed test. It is built with make_unique and no owner, so FOwner is null and its SetCaption just stores the value, which is fine because the grid is not open yet. Items made by AddItem presumably carry the menu as owner, and their changes reach an open grid. The existing assertions on drawing, hot cells and button images should still pass unchanged; they pin down that the accessor move keeps the behaviour.